When the solver rejects a model, the run should leave nothing behind at the CSV output path. Today the output file is opened and its header written before solving starts, so a refused model can still leave a file or its traces there. Create the output only once the solver actually delivers rows. Separately, the out-of-memory message sizes a chunk from the row count plus one; it should use the number of output times.

Right now SolveAndWrite builds the AtomicFileWriter and calls Open right away, printing the error and returning kExitInput if that fails. It then writes the CSV header before SolveModelRows runs. So the file is set up even when the solver goes on to refuse the model. I want that setup to wait for the first row. The row callback already returns a Status, so I can open the file there on the first call, write the header, and set a flag. If Open fails, the failure has to travel back out through the solver's status like a write error does. For that I'm giving FileLines a small Fail method that stores the failure as its outcome and returns it, which keeps Outcome() the single place the error is read.

A cost of this is that an Open failure no longer goes through the early err message and kExitInput exit. It surfaces wherever `solved` is handled, so I still need to check that path prints a sensible message and exits with an acceptable code. I also need to see what happens after solving when no row ever arrives: the file stays unopened, and whatever finishes or commits the writer must cope with that instead of assuming Open ran.

In OutOfMemoryMessage, `rows` is the time count plus one, presumably for the header line. The chunk estimate took the min of that and kSampleChunk, but samples are per output time. So the chunk should be the min of times_d.size() and kSampleChunk. Tests should check two things: a model the solver rejects leaves no file at the path, and an unwritable path still reports an error.